The command-line tool tests each declare their own nearly identical fixture for running a command and capturing its output, and the copies have already drifted: the extract one never clears its output stream between runs. I want one shared fixture used by all of these suites, so they behave the same way.

Right now the extract test declares its own ExtractCommandLine fixture. It owns an ostringstream for out and one for err, plus a zipbuilder::HeadlessToolkit. Its Run clears err but not out, and then calls RunCommandLine. The add tests have a copy that clears both streams. That difference is exactly the drift I want gone. Output piles up across calls in one suite and not in the other, so any assertion about a later run's output gets fragile.

I'll move the fixture into a shared header under tests/tools and make each suite an alias of the one CommandLineFixture, not a subclass of it. Nothing here needs to extend it. The add tests compare a later run's output, so the fixture should keep that run's output apart, probably as lastOut, and those assertions switch to it. This file then drops its sstream and headless_toolkit includes. The existing usage-error and ErrorStartsWith checks should pass unchanged. Other tool test files probably carry the same copy, and they need a look.